The MariaDB data tests and the MariaDB report tests each carry their own copy of the same setup. Each starts a MariaDB server once per suite, skips when none is available (or fails when QUILLON_REQUIRE_MARIADB is set), creates a fresh utf8mb4 database for each test and writes an ini that points the app at it with Driver=MYSQL. The two copies can already differ, and any fix to server startup or to the database setup has to be made twice. I want one shared setup that both suites use, with each test behaving exactly as it does today.

Today each of the two MariaDB test files keeps file-local globals: a MariaDbServer pointer, a g_whyNot string and a g_databases counter. Each builds a test class on DataTest with its own SetUpTestSuite, TearDownTestSuite and SetUp. SetUp connects through an admin Database to the mysql catalogue as root, runs CREATE DATABASE with utf8mb4, and writes a [MainData] section into appState().IniFileName. The only real difference between the copies is the database name prefix, "quillon_" in one and "report_" in the other. The data test also keeps that name in a dbName member, which one test reads together with g_server->port() to open a second connection for the schema-lock test.

The cause is plain duplication. Leaving it alone means the two copies will drift, and they already have: only the data test carries the comment explaining why QUILLON_REQUIRE_MARIADB turns a skip into a failure. I would rather not add a free helper that each SetUp calls, because the suite-level start and teardown and the skip-or-fail decision belong to the fixture's lifecycle. A shared base class, MariaDbDataTest, in a header (MariaDbFixture.h) that both files include instead of MariaDbServer.h, keeps GTEST_SKIP and FAIL inside SetUp, where they take effect. The base class has to expose a protected dbName and a protected server() accessor, so the schema-lock test can build its own connection string from server()->port() and dbName.

Edge cases need some thought. If the server is kept in a static of the base class, the per-suite teardown deletes it and the next suite starts a new one, as happens now. But a g_whyNot left over from a failed start must still stop repeated start attempts. The database counter has to produce unique names across both suites if the server is ever shared, and a single counter in the base class gives that. The naming prefix probably becomes a single shared one, which is harmless because each suite gets its own server. The ini contents must stay byte-for-byte the same, since the app reads Driver, Server, Username and Database from it. MariaDbTest keeps its created() helper, and MariaDbReportTest becomes an empty subclass.

For checking, the existing tests are the pin. With a server present, both suites should pass unchanged, including the schema-lock test that opens a second connection. Without one, every test should skip, and it should fail instead when QUILLON_REQUIRE_MARIADB is set. It is also worth confirming that two consecutive tests get distinct databases, so state does not leak between them.